The entry task's tests leave several behaviours of the geography level page and the wizard unchecked. Nothing verifies where the first page appears when the analyst comes back from a sub-task whose pages stood elsewhere. Nothing checks the style of its messages, the values of the error report when a sub-task refuses its context, or the page state after the dataset-without-entry message. Selecting a saved level that is not first in the list, and the analysis name it records, are also untested. These behaviours should be pinned down so regressions in the wizard are caught.

The fake sub-task in these tests only records its creation and parameters. In DoParamSelector it writes DMQFileFullPath or HHQFileFullPath and returns the next queued result. It cannot leave anything else in the page settings, but a real sub-task's pages store their own FormLeft, FormTop, FormWidth and FormHeight. So I cannot yet check how the first page places itself when the analyst backs out of the sub-task. I will give the fake a static onShow callback that runs against the page settings when it is shown. I will reset it to nullptr in the fixture's setup, like refuseInit, so no test leaks into the next.

The placement test is the main addition. Before the first showing I seed the settings with a corner of 600,900 and a size of 9375 by 7200. That page should appear exactly at 600,900, without centring. The sub-task then leaves 1000,1200 with the same size and returns 2 (back). On the second showing the first page should be centred on that later page: left is 1000 plus the floor of half the width difference, and top is built the same way from the height. I record all four values from each form and click Next each time. The second sub-task call returns -1, so the whole run ends with -1. The centring only means something if the page's own width differs from 9375, so I assert that first rather than hard-coding the design size. Using floor also covers odd differences and a negative difference, where the rounding direction matters. This needs array and cmath.

The other gaps are small assertions on existing tests. In the first test I check that AnalysisName is stored as "Customer Prospecting" alongside AnalysisType. For message 264 I check the style is vbInformation with vbOKOnly, and for the dataset-without-entry message just vbOKOnly, because a style mistake changes the icon the analyst sees and the text check would miss it.

In the refused-context case the current test accepts any non-empty error log and only compares the location of the last entry. I tighten this to exactly one entry. Its number should be 0 and its source and description empty, because no run-time error happened and the report carries the empty error values. That stops a stray second report, or invented error details, from passing.

After the dataset-without-entry message, the page should still open with an empty list. Label1 should keep its design caption, FindString(211), and the list should stay enabled. Cancelling should give -1 with no driver problems. This confirms that the empty list ends initialisation quietly instead of leaving the page half-set.

Finally, SavedLevelAndWayComeBack only covers the first saved level. I add a run with DemographyLevelName set to "Tracts" and the household way saved as true. The list should select index 1, and the demographic option's caption should read FindString(213) followed by "Tracts". I then select index 0 and choose the household option. Going back to index 1 should disable the household option and force the demographic option on, since that level lacks a household entry. Afterwards I set DemogOrHouseholdWay back to "False" so the existing missing-level check that follows starts from the state it expects.